Relay commands for HTTP, a one-shot request and a streaming request, currently each tie up a worker from the general task pool for as long as the remote server takes to answer or to keep streaming. A few slow or long-lived streams can exhaust the pool and stall unrelated commands that need a worker. These two commands should wait for network I/O without holding a pool worker. Their visible behaviour must not change: the same reply shapes, the same error when the request argument is bad, and a Stop sent right after a stream starts must still take effect.

Today `net_request` has an ordinary body that runs as `Runs::Task`. It parses `request` and calls the blocking `net::net_request`, so it sits on a task worker until the response arrives. `net_stream` has no body, and `dispatch_command` sends it to `dispatch_stream`. That function pulls the stream id out of the payload and registers it with `net::register_stream` while still on the UI thread, which is why a quick `net_abort` is never lost. It then posts a lambda to `ctx.tasks`. The lambda parses the request and calls the blocking `net::net_stream`, which holds the worker for the whole life of the stream. The waiting itself is the cause of the stalls, not the work.

My plan is to route both relay commands through the HTTP engine's own thread by way of asynchronous entry points: `net_request_async` that takes a completion callback, and `net_stream_async` that takes the event emitter and a completion callback. Both commands now have a null body so they fall into the existing no-body branch, and I rename the helper to `dispatch_http` because it now covers both. I considered keeping `net_request` as a task body that calls into the async API and then blocks. That would still hold a worker, so it misses the point. I also want the argument parsing to happen on the UI thread before anything is handed off, so a bad `request` is answered immediately through `p->reply(Error{...})`. For streams I keep registering before parsing, and on a parse failure I must call `unregister_stream` so the abort registry does not leak the handle.

Lifetimes matter once the work leaves this function. The completion lambdas capture the `shared_ptr<Pending>` by value, so the pending reply outlives `dispatch_http`. The event emitter captures `Host&`, which is the same reference the old code captured, so it relies on the host outliving the engine as before. The request is passed by dereference, and whether the async functions copy it still needs checking on the net side. The net module needs the two async functions, and they must call their callback exactly once, including when the stream is aborted or fails.

Tests should cover several cases. A bad or missing `request` on either command should get an error reply without starting I/O. A bad `request` on `net_stream` should leave no registered stream. A `net_abort` issued immediately after `net_stream` dispatch should still stop the stream. Several concurrent long streams should no longer prevent an unrelated `Runs::Task` command from completing. Each command should produce exactly one reply.